Several LibraryModel methods carry names that read poorly at call sites or clash with same-named methods elsewhere. `read` is vague. `instrumentsOnPage` and `emptyPageNote` repeat the processor's own method names. Rename them so each call says plainly what it does, with no change in behaviour.

Today LibraryModel exposes `read (folder)`, `instrumentsOnPage (page)` and `emptyPageNote (page)`. The processor has its own `instrumentsOnPage` and `emptyPageNote`, and they simply forward to the library's methods of the same name. So a line like `return library.emptyPageNote (page)` hides which layer does the work. A bare `read` also says nothing of its argument. I rename them to `readFrom`, `listOnPage` and `whyPageIsEmpty`. The processor-side names stay as they are, probably because the interface it overrides fixes them. Only the library's side changes, which is enough to tell the layers apart. The bodies stay exactly the same: the page clamp to 0 unless the page is 1 or 2, and the pending and empty-note logic.

Every caller has to follow. That means readFirstTime, instrumentForCode and whyPageIsEmpty inside the model, plus chooseLibraryFolder and the two forwarding methods in the processor. I also tidy the names nearby in the same pass. No test should need new assertions, since behaviour is unchanged. The existing tests only need to build and pass with the new names.